GUI tests give no visual record of what the windows looked like, which makes layout or painting problems hard to diagnose, especially on CI. When a developer asks for it through an environment variable naming a folder, a test should be able to drop a full-screen image there. Separately, running several GUI tests in one process fails confusingly and should instead fail clearly.

The test helpers already start a virtual display, point DISPLAY at it, and offer PumpFor to run the main loop for a while. I want a helper that takes a name, checks TARNWICK_GUI_SCREENSHOTS, and returns silently when it is unset, so normal runs are unaffected. When the variable is set, it first pumps for a few seconds so the views have actually painted, since a loaded machine can be slow. Then it grabs the root window with ImageMagick's `import` via g_spawn_sync, searching PATH, into folder/name.png. Grabbing the root rather than one widget captures everything on the virtual display, including dialogs. I ignore the spawn result because a missing `import` should not fail a test that is only collecting pictures.

StartEngine starts the engine and its main loop, and both can only run once per process. A second GUI test in the same binary therefore breaks in unclear ways. A static flag plus ASSERT_FALSE turns that into an explicit failure that says to run one test per process, as ctest does, or to use --gtest_filter. It is worth checking that a test calling the helper works both with and without the variable set.